When an entity card's picture finishes loading, the whole response body is gathered on the UI thread, copied there and later freed there, before it goes to the decoding worker. For large pictures this adds work to the UI thread and can make it stutter. The body should be read as it arrives and passed on without that whole-body work on the UI thread. The existing size limit and the failure messages must keep working as they do now.

Today `_loading` maps each URL to its bare `QNetworkReply`. `onFinished` calls `replyBody(reply)` once the reply ends, so the whole body is gathered in one go on the UI thread, probably as a contiguous copy, and that buffer is also freed there later. I want to drain the reply on every `readyRead` instead, keeping each piece uncopied in a `QByteArrayList`. Reading exactly `bytesAvailable()` probably hands back the piece Qt already holds without copying it. The list then goes to the decoder as is, which means `PictureDecoder::submit` needs an overload that takes a `QByteArrayList`. Merging the pieces into one buffer would bring the copy back, so I avoid it.

To do this I make the `_loading` value a small `Load` struct holding the reply and the pieces read so far. The destructor and `forgetPictures` change with it. The `readyRead` handler checks that the stored reply is still the same reply before reading, since a URL can be loaded again. `onFinished` drains whatever is left, then sums the pieces against `maximumBytes`, because a body can arrive whole before `limitReplySize` gets a chance to end the reply. An empty list still reports "no picture data". A decoder test should check that pieces, including an empty one, decode to the same image as the whole body.